The reader's heartbeat response delay should stay small on a LAN. A writer that answers the "what do you have" ACKNACK late, or a round trip stretched by a loaded machine's scheduling, must not hold every loss's repair back. On a LAN that wait buys nothing, because nothing overtakes. It also stalls a keep-all writer's window. The resend test on a delayed link should model a writer that starts writing only after that first exchange.

Today WriterProxy::ResponseDelayMs takes the larger of m_RepairRoundTripMs and m_HeartbeatRoundTripMs, caps it at MAX_HEARTBEAT_RESPONSE_DELAY_MS, and adds one. The heartbeat estimate runs from the ACKNACK that asked a new writer what it has to the first HEARTBEAT after. A writer that waits before it announces inflates that estimate, and taking the max lets it win. Any nonzero round trip also gives a delay, so a few milliseconds of scheduling noise turns a LAN into a waiting link. I'll take the min of the two estimates once m_RoundTripKnown is set, and the heartbeat estimate alone before then. That still lets the heartbeat estimate keep late data counted as fast repairs from wearing the delay away. A round trip at or under a new LAN threshold gives no delay. The header comment and the field comment need to say this too.

In the test, the writer currently writes from ms 0. I'll have it start at firstWriteMs, which is two round trips plus two jitters, then write every writeEveryMs until count. That puts the reader's first round-trip measurement ahead of the data, as with a real writer. The loop still stops at 20000 ms or once everything is received. The test should still show that each loss is asked for about once.